In the Expectation struct, the trailing comments on the layout, frequency and multi fields start in a different column from the comment on the pairs field just below them. Align all four so the member block reads consistently and stays clean under the project's formatter.

Expectation declares layout, frequency, multi and pairs in a row, each with a trailing comment. The first three comments line up with one another. The comment on pairs starts further right because its type name, std::vector<bool>, is the longest of the four. A formatter that aligns consecutive trailing comments probably expects all four to share one column. As the block stands, it probably reports the block as misformatted or rewrites it on the next run, which adds noise to unrelated changes.

I'll pad the comments on layout, frequency and multi out to the column that pairs already uses, rather than shortening or moving the pairs comment. That way pairs stays exactly as it is and only whitespace changes. No declarations, default values or comment wording change, so nothing reading Expectation is affected. No test is needed beyond the build still compiling and the formatter check, if the project runs one, coming out clean.